Each time a job or catalog is published, a pending file is written beside it with a name of its own. A stopped pass can leave one, a lost upload can leave another, and they pile up. On the next publication, each leftover means another server lookup before the user is asked anything. A file should have at most one pending record per server, found by the file and the server alone, so that a later attempt replaces it and recovery costs a single lookup. The tests, and the helpers that read recorded ids, should follow that naming.

Today every publication writes its pending file under a name with a distinct middle part, like ".Disk.mjf.0stopped00.ilbpending" or ".Disk.mjf.1lost00000.ilbpending". Nothing ties the name to the server, and nothing stops several of them existing at once. The test that stops a publication and then loses one shows the result: two pending files sit beside Disk.mjf, and publishing again sends JobGetOne twice, once for each, before it asks "Publish it as a new job?". The leftovers grow with every interrupted run, and so does the lookup work.

The fix I want is to derive the pending file's path from the published file and the server URL. A new attempt for the same file and server then overwrites the old record instead of adding one beside it, and recovery has exactly one candidate to check. I will put the naming, and a matching test of whether a name is a pending file, in a small filesystem unit beside the staged-file one. Callers and tests then build the name from the file and the URL and never spell it out. Keeping a unique name per attempt and cleaning up old ones would also work, but it keeps the multiple-lookup cost and the race between attempts. A fixed name removes both.

The stopped-then-lost test changes shape because of this. Two pending files can no longer sit side by side, so I write the pending record at the derived path once per case, first carrying JobId 1 and then JobId 7, and run the same recovery each time. For each case the test should check these things:
- exactly one JobGetOne is sent;
- the question is asked, and answering no leaves the job recording id 1, both in memory and in Disk.mjf;
- nothing is left behind;
- the service holds only job 1.

That covers the case where the pending record matches the server and the case where the upload never arrived.

The earlier test that checks nothing staged or pending is left used the glob "*.mjf.*". The new pending name probably need not contain the source's extension in that form, so that glob could miss a leftover and pass falsely. I will switch it to the fixture's leftFiles() helper, which probably already knows how staged and pending files are named, so that both tests agree on what counts as left over.

The helper that gathers recorded ids has the same kind of dependency. It treats a file as pending by the ".ilbpending" suffix, and it sorts ids into jobs or catalogs by whether the name contains ".mcf". With a derived pending name, neither check is sure to hold. I will make it use the new pending-name test, and sort by the document's root element: a Catalog root means a catalog, anything else a job. I will also fold the id lookup into a function that appends straight into the Recorded lists, so a file that records no server adds nothing, rather than relying on 0 meaning none.

Some edge cases still need a look in the publishing code itself. A pending record left by a stopped run must be read back before it is replaced, or a new attempt could overwrite the only evidence of a job the server already holds. Two servers for the same file need distinct paths, which deriving the name from the URL should give, but I want to confirm how the URL is turned into a file name. Any other code that matches pending files by suffix should move to the shared test as well.